The biography editor changes a bot's biography when nobody edited it. If the entry ends in an empty line, as in "born leader.||", that last line is lost. A no-break space becomes an ordinary blank. Pressing OK on an untouched biography should give back every line and character exactly as stored.

Today GetBioLines runs the memo's toPlainText() through platform::SplitLines. That loses two things. toPlainText swaps a no-break space for a plain space, so "Ann\xA0Lee" comes back with a blank. The split probably also drops the trailing empty line, so a biography that ends in an empty line loses it. Either way the lines no longer match the stored entry, and the write that follows changes the game's file. The writer now writes the file's own bytes back when the entry is unchanged, but that only helps if the memo returns exactly what it was given.

So I'll read the QTextDocument block by block and take each block's text(), which keeps U+00A0. I'll also split each block on QChar::LineSeparator, because one block can hold several lines broken by that separator. An empty document has to give no lines, not one empty line, so I check isEmpty() first. Iterating blocks keeps a final empty block. The test should load an entry with a no-break space and one with an empty last line, press OK, and check the file's bytes are unchanged.